The scroll-view background test is harder to read than it should be. One of its data rows, the corner between the two scrollbars, needs its own child list and its own probe point. The test body then branches on that point's x coordinate to wait for the bars and check the viewport size. The other rows only vary the style. I want the background table to cover the slot-lookup rules alone. The corner, where the view's background shows between the bars, should still be checked, in the test that already builds a scroll view with both bars visible.

Right now scrollViewBackground_data has four columns' worth of data per row: style, children, a probe point called beside, and the expected colour, built through a small lambda with a default container child. Four rows probe at (60, 20) beside a 50×40 container and differ only in the style records. The "corner" row swaps in two scrollbar children plus a 400×300 container and probes at (190, 140). The test body cannot treat that row like the others. It checks beside.x() > 100, waits for both bars to become visible, and asserts the viewport is 188×138 before rendering. The condition on a pixel coordinate is really a proxy for "this is the corner row", which is fragile and obscures what the table is about.

The underlying point is that two separate concerns are mixed. The slot rules say any non-negative slot counts, the last record found wins, and negative slots are skipped. Those are properties of how the background is resolved. The corner is a layout property: the area between the bars is not covered by the viewport and shows that background. The earlier test around line 461 already creates a scroll view with vertical and horizontal scrollbars and drives them with setValue. That is the natural home for the corner check, right after shown(&host) and before scrolling moves the content.

So I add two things there, before vertical->setValue(50). One is a QTRY_VERIFY that both bars are visible. The other is a QCOMPARE_PIXELS on render(view) expecting contentGrey at (20, 20) and backMagenta at (193, 143). I still need to confirm that view's style resolves to backMagenta and that its size puts (193, 143) in the corner strip. That holds if it is 200×150 with 12-pixel bars, as in the removed row, so the corner would span roughly 188–199 by 138–149. The pixel must also not be covered by a bar. Checking before scrolling matters because after setValue the content moves and (20, 20) may no longer be grey. I drop the explicit viewport-size assertion. Visibility of both bars plus the corner pixel pins the behaviour I care about.

Then the data table shrinks to style and colour, with rows "slot 0", "any slot", "the last found wins" and "negative slots are skipped". The "small content" row is renamed to "slot 0" since every row is now small content. The body inlines the fixed container child and always probes (20, 20), (60, 20) and (199, 149). Qt::yellow needs wrapping in QColor for the stream into the QColor column, which the lambda did implicitly before.

The comment above the data function should stop mentioning the corner, since that case no longer lives there. Together the tests still pin down two things: background resolution across slot variations, and the corner showing the background when both bars are up.